A yes/no option given a text like "flase", "nein" or "2" is silently read as on, so a typo quietly turns a feature on. The run should say so on standard error, next to the existing notices about ignored arguments, and keep going.

Today startOptions prints one line per entry from ignoredArgumentNotices(argc, argv), re-scanning the command line apart from the parser. Then it refuses invalid options and unrunnable levels. The parser reads a yes/no option as off only for false/off/0, and probably no other text is reported. "no" should also mean off, since users write it. Any text other than true/on/yes/1 (in any case) should read as on and produce a notice. Rather than add a second scan beside ignoredArgumentNotices, I let parseOptions collect every command-line notice into RunOptions::commandLineNotices. The yes/no notices come first, in the order of the options, and the ignored-argument notices follow. startOptions then prints that list before the refusals.

The comment on startOptions must describe both kinds of notice. Edge cases for tests include mixed case ("FaLsE"), "0 " with a trailing space, an empty text, control characters shown as '?', an option name standing in the value's place, and the option written last, which stays on with no notice. The notices must also appear on standard error before a refusal.